The dialog code in the GTK appkit keeps its own private logic for finding the monitor work area that a dialog for a given parent, or for no parent, is shown on. Other GTK windows probably need the same answer. The work-area lookup should be shared so there is one implementation, and callers should be able to tell when no monitor could be found instead of silently getting made-up dimensions.

Right now WorkAreaFor in the dialog file picks a monitor. It uses the parent's GdkWindow when there is one and otherwise the display's primary monitor, and it falls back to monitor 0. It then fills a GdkRectangle from gdk_monitor_get_workarea. When no monitor turns up, it returns a hard-coded 0,0,640,480 rectangle, so the caller can't tell a real work area from that guess. FitIntoScreen is the one user here. It derives the dialog's wrap width as three quarters of the work width, with a minimum of 100, and a sixth of the height for the buttons.

I'm moving the lookup into a shared WorkArea header under the GTK platform folder and having it return an optional. The 640×480 default then stays a decision of each caller and not of the lookup itself. FitIntoScreen keeps exactly that fallback through value_or, so how dialogs behave does not change. The new header and its source have to be added to the build. Any other place that repeats this monitor search should probably switch to it too, which still needs a look. A test should pin down that the lookup gives an empty result when no monitor exists, and that FitIntoScreen then still sizes against 640×480.